Converting diagnostic ranges to line and column is slow on long lines when columns are counted in code points rather than bytes. Each lookup counts characters from the nearest checkpoint, even when the previous lookup landed a few characters away on the same line. Diagnostics often come as nested ranges in a row: their starts and ends sit close to earlier ones but move in opposite directions. Encoding many diagnostics on one long line therefore repeats the same counting again and again. Consecutive nearby lookups should reuse earlier work, and the results must stay exactly the same.

Today `line_col_of(position, hint)` validates the position and finds a checkpoint through `checkpoint_index`. When the counter is `count_utf8_bytes`, it adds the byte span directly. Otherwise it calls `code_point_counter_` over the whole stretch from the checkpoint's offset to the position. The only state carried between calls is the checkpoint index. `encode_diagnostics` shares one `hint` for both the start and the end of every diagnostic, so even that hint alternates between two places. On a long line with many diagnostics, each lookup recounts nearly the same stretch.

Counts add up over a stretch, and both positions lie after the same checkpoint's offset on the line it records. So I can remember the last position and its column, and count only the gap. I'll add a small cursor type that holds the checkpoint, the last position and that position's column. If the checkpoint is unchanged and the last position lies between the checkpoint's offset and the new position, I count forward from it. If the last position is past the new one and the gap is shorter than the distance from the checkpoint, I subtract the count of the gap. In any other case I count from the checkpoint, as now. Subtracting is valid because both ends are checked not to be continuation bytes, so the gap splits at character boundaries.

The cursor's position starts at `SIZE_MAX`, meaning no lookup yet. With that value the forward test fails because it is never at or below the position. The backward test also fails, since the gap to `SIZE_MAX` is far larger than the distance from the checkpoint. The first lookup therefore counts from the checkpoint. The byte path ignores the remembered position and column and only updates the checkpoint, which is fine because a mapping never switches counters. The existing hint overload stays, wrapping a fresh cursor seeded with the hint and writing the checkpoint back, so its callers behave as before. In `encode_diagnostics` I'll keep two cursors, one for starts and one for ends, so each follows its own direction through nested ranges.

The test should walk a cursor across character boundaries in orders that jump far, step forward and step backward. For every encoding, each result should match `reference_line_col`.